The curve, spot and lateral-aberration analysis windows exist as code but are never hooked in. Reinitialising the system does not re-run their setup, so they never refresh when a new lens is loaded. Separately, windows that change the object distance need to be able to ask the paraxial data window to redo its paraxial trace ("近軸追跡"). Both need to work so these views stay consistent with the current lens.

This file is the place where cross-window calls are joined up. Right now ReinitialisationList only carries commented-out calls for CurveForm, LataralForm and SpotForm, and the includes for those forms are plain placeholder comments, so nothing reaches their FormCreate. The window-creation side is now creating CurveForm, SpotForm, LataralForm and MTFform, so I turn on the three matching FormCreate calls here and include analysis/CurveForm.h, analysis/SpotForm.h and analysis/LataralForm.h. I keep the null check on each registry pointer, in the same style as the other entries, so a window that was never created is simply skipped. CoefficientForm and the rest stay commented out because those forms are not wired yet.

The header now declares ParAxialTrace for windows that changed the object distance, so I define it beside ParAxialShowAll and ParAxialShowRayTables. ParAxialDataForm itself is still not hooked in, so for now its body only fetches the window registry and holds the commented-out BitBtn1Click call. That way callers can already be written against it, and the call gets turned on when that form lands. A test should check that reinitialising calls FormCreate once on each live form among the three, that a missing form is skipped without a crash, and that ParAxialTrace can be called safely while it does nothing yet.